Each launch the game forgets how the player left it. The window always opens at scale 2 in a window, and there is no way to choose between the fixed-function OpenGL and GLES2 renderers. I want the game to remember the window scale, full screen and renderer between runs. A `--renderer gl1|gles2` flag should pick the renderer for one run, and a `--no-settings` flag should turn the remembering off. That matters for scripted or test runs that must not be affected by a player's saved state.

Right now `Options` carries only what the command line gives. `startGame` hard-codes `pixelZoom = 2` and never starts in full screen. There is no renderer choice in the options. I'll put the start-up window state into `Options` as `windowScale`, defaulting to 2 and ranging 1 to 4 as F1 to F4 give, and `fullscreen`, defaulting to false. No flag sets these two; the settings loader fills them. That way `startGame` keeps reading only `options_` and needs no knowledge of the settings file.

The renderer is different because a flag can also set it. `rendererGiven` records whether `--renderer` was passed, so an applied setting doesn't override the flag. `noSettings` lets the settings file be neither read nor written. `GraphicsApi` lives in the platform header, so the options header has to include it. The parser rejects any renderer value other than gl1 or gles2.

Tests should pin down:
- the parse of each renderer value and the error for a bad one;
- that `--no-settings` sets its flag;
- that a given flag wins over a stored renderer;
- that defaults stay at scale 2 and windowed when there are no settings.